The wizard page headers, among them the licence page, are laid out in an older brace-on-next-line style with four-space indents, access specifiers flush left, and the pointer and reference marks attached to the name. Bring this header into line with the house style the other page headers are also being moved to: opening brace on the class line, two-space indents, access labels indented by one space, and the marks attached to the type. Nothing should change in how the page behaves.

The licence page header declares a QWidget subclass with Q_OBJECT, a constructor taking parent, name and window flags, an overriding destructor, public widget pointers for the text browser, the frame and the two radio buttons, init and iagreeToggled slots, a pageCompleted signal, a showEvent override, the layout members and the answers button group, and a protected languageChange slot. Its formatting does not match the style the encrypt mode, user fingers and pass print page headers are moving to, so I reformat this one the same way. The brace joins the class line. The body gets two-space indents. The public, public slots, signals, protected and protected slots labels get a one-space indent. Every pointer and reference star or ampersand moves next to the type, as in QWidget* parent and const QString& name.

This is whitespace only. Every declaration, its order, its default arguments and override marks, and the comment that the page is complete exactly while "I agree" is checked all stay as they are. Line breaks in the constructor's continuation line are realigned to the new indentation. I keep Q_OBJECT and the slots and signals keywords in place so moc output is unchanged. No test is needed beyond the project still building. Other page headers not yet converted should probably get the same treatment.